When a movie has a long damaged stretch in its middle, playing it reads that stretch far more than once. This happens with MPEG-TS or MPEG-PS files where noise sits between two good parts. Playback ends up pulling many times the file's size from the byte source. That costs a lot when the source is slow or remote, and it holds up playback while it happens. Playing picture and sound from start to end should read about the file once, plus the few MiB the open needs for its probe. Both parts of the movie should still be shown and heard.

The demuxer reads through ReadPacket, which takes bytes straight from the source. SeekBytes passes every move on to source.seek and then asks source.tell where it ended up. The probe watch also asks source.tell after each read. When FFmpeg's MPEG-TS or MPEG-PS demuxer loses sync in noise, it looks for the sync byte again. Every time it finds one by chance, it steps back a little, and each step back is a real seek on the source. The next read then fetches the same buffer again. Over a long stretch of noise there are many chance sync bytes, so each buffer gets read several times.

These moves back are short, so I can keep the most recently read bytes in the demuxer. I'll track my own position, inputPos, and where the kept bytes end, readBackEnd. A read below readBackEnd is served from memory, and a read at readBackEnd goes to the source and adds to the kept bytes. A seek that lands inside the kept window only moves inputPos and never touches the source. Any other seek goes to the source, clears the kept bytes and resets both positions from tell. I cap the buffer with kReadBackBytes at 256 KiB. The buffer may grow to twice that, and is then cut back to the last kReadBackBytes, so it isn't trimmed on every read. The source could buffer instead, but that would be a change to every source, and only the demuxer knows the move is a resync.

There are some edge cases. SEEK_CUR resolves against inputPos, not the source's own position. SEEK_END resolves only when sourceSize is known; otherwise it falls through to a real seek with the raw offset. The probe watch must take probedTo from inputPos, because the source's tell now runs ahead of what FFmpeg has consumed. OpenDemuxer has to start both positions at the source's position when the open begins. The length-look check in SeekBytes then works on inputPos unchanged.

The test should build a damaged movie for each container: one part, 16 MiB of noise, then the part again. It opens the picture and sound on separate counting sources and plays both to the end. It checks that both parts are heard and shown, and that each source read less than the file size plus 6 MiB. The extra allows for the open reading its probe twice.